The cleanse report leaves out some of what the apply step will do. A supplier that is ticked for retirement but has no active products never appears in the CSV, so when nothing is affected the report holds only its header, even though that supplier still gets retired. Product rows with no sell price also show a number instead of an empty cell. The report should list every supplier being retired, with each one's products grouped under it in list order, and should leave a missing price blank. A short count of suppliers retired, products retired and products kept is also wanted.

Right now reportCsv reads the supplier table once, only to map SUPP_ID to SUPP_CODE. It then walks cdsPrd and writes one quoted CSV line per product. So the report is driven entirely by products. A supplier with DEACTIVATE set but no products contributes nothing, and the nothingAffectedSaysSo case gets back only kReportHeader plus CRLF. The apply step retires that supplier anyway, so anyone reading the report before applying misses a change to the database. The price cell is always formatted from asFloat, which probably turns a null SELL_PRICE into "0". That looks like a real price of zero, and it is not one.

I want the supplier list to drive the output, with products fitted into it. The first pass over cdsPrd will build each product's line as it does today, but instead of writing it straight away I keep it in a list paired with its ORIGINAL_SUPP_ID. I also record which supplier ids have at least one product. The second pass walks cdsSup in list order and skips any row whose DEACTIVATE is not above zero. For each ticked supplier it writes the products that come next in the list and belong to that id. If the supplier has no products, it gets a row of its own. I pull the per-row quoting into a small csvLine helper, since both kinds of row need it.

The supplier-only row has to fit the same 12 columns as a product row. I fill the supplier id, SUPP_CODE and COMPANY in the first three cells, put "retire" in the last, and leave the rest empty. The test can then expect the exact line "id,10001,No Products,,,,,,,,,retire".

Using a cursor that advances through the kept product list, rather than filtering the whole list again for each supplier, keeps the products in the order the step listed them. It also means no product can be written twice. Because of this, any product left over is flushed after the supplier loop. That covers a product whose supplier is not ticked, or one that turns up out of order, so it is never dropped. If the same supplier id appears twice in the list, it would otherwise get two standalone rows, so I keep a set of ids already written that way. Moving the sup.first() reset to the end, after the second walk, leaves both tables positioned at their first record as before.

For the price, I check isNull on SELL_PRICE and write an empty string in that case, otherwise the shortest C-locale number. The other numeric columns stay as they are.

The summary is a separate function over the same tables. It counts the distinct ticked supplier ids, and splits products into retire (DEACTIVATE equal to 1) and keep. It returns one sentence, and it too resets both cursors afterwards. The header declaration needs the new function. Tests should pin down several things: a ticked supplier with no products now shows up in the CSV, suppliers with products get no extra standalone row, product grouping follows the supplier list order, and a null price comes out as an empty cell. The summary's counts should also be checked against a mixed case.